The Tolmanet starburst effect's main shader works out each blob's disc (centre and radius) for every pixel from the blob boxes, blob infos and the Radius parameter. That work is the same for every pixel. It should be done once per frame, with identical results, so the fragment shader does less per pixel.

Right now BlobFX::SetMainUniforms uploads the tracker's boxes straight into blobBox. Then the starburst program recomputes, for every pixel and every blob, the centre as the midpoint of the box and the radius as Radius * (0.8 + 0.4 * hash11(id)). I want Tolmanet to upload finished discs into blobDisc. BlobFX stays generic: I split the box upload out into a virtual SetBlobPlaces that defaults to blobBox, and QORV_Tolmanet overrides it. The override calls the shared StarburstBlobDiscs with ParamValue("Radius", 0.18f) and sets the vec4 array. blobInfo and blobCount stay as they are.

The shader source and the main-program tests have to switch from blobBox to blobDisc. The key test compares the C++ discs float for float against the old GLSL expression. It should cover several radii and awkward ids, up to 16777215, so that the hash matches exactly.